The fake command-line tools used in tests return nothing when an argument contains non-ASCII characters, such as a project folder named "bücher". The test harness and the fake tool then disagree on which answer file to use. Such arguments should find their prepared answers, just as ASCII ones do.

Today `fileKey` joins the arguments with spaces, then works on the QString. It replaces each character outside letters, digits, dot, underscore and dash with an underscore, and keeps the first 200 characters. The fake tool builds the same name in shell with `tr` and `cut`, and those work on bytes. A character like "ü" is one QChar but two UTF-8 bytes. Qt therefore writes one underscore where the script looks for two, and the 200 limit counts different units on each side. The answer file is written under a name the tool never reads.

I'll make the C++ side work the way the script does. I convert the joined string to UTF-8, cut it to 200 bytes, and replace each unsafe byte. The result is plain ASCII, so `fromLatin1` is enough to turn it back. `char` may be signed, so bytes above 0x7F come out negative. They fall outside every allowed range and become underscores, which is what I want. Truncating before replacing is fine, because a multibyte character cut in half only turns into underscores anyway. The empty-key fallback of "_" stays as it is. I still need to check that the script's `cut` really counts bytes and not characters. The test should answer "colima start --profile bücher", get "started" back, and see the call recorded with the original non-ASCII text.